Choosing the drive the drive box already shows currently sends the folder list to that drive's root, and that throws away the file selection and interrupts the author's marking. Choosing the shown drive should change nothing. The test should choose a drive other than the shown one.

Today the test assumes item 0 of DriveComboBox1 is "/". It chooses that item and expects both the current path and DirectoryListBox1 to end up at "/". With the new behaviour, choosing the drive already shown is no change, so the folder list stays where it is. If item 0 happens to be the shown drive, which is likely when the start folder lies under the root, the old test would fail or would prove nothing. ChooseDrive now returns early when the index equals the shown one. Drives also nest, since the home folder lies under the root, so the box has to follow the directory list to stay truthful.

In the test I look for the first item whose text differs from Drive(). I use QVERIFY to require that such an item exists, choose it, and expect both QDir::currentPath() and the list's Directory() to equal that item's text. The phase should still be NothingSelected. Checking the choice of the shown drive itself probably belongs in a separate test.